The DocumentBuilder header pulls in internal parser model headers, so code outside the parser cannot use the builder cleanly. It should depend only on public varnok headers, and the loose build_document wrappers that sit beside the builder should no longer be offered there.

Today the header includes "parser/model/attributes.hpp" and "parser/model/document.hpp". It also declares build_document(attrs, kind) and a detail overload that takes max_text_bytes. The overload starts a DocumentBuilder with the kind, adds every attribute entry in order and calls finish with the ceiling. The public wrapper just forwards DocumentBuilder::kMaxTextBytes. So the wrappers add nothing the builder cannot do: a caller can run start, add and finish itself. A test that needs a small ceiling can pass it straight to finish instead of going through detail.

I drop both declarations and both definitions, and switch the includes to <varnok/attributes.hpp> and <varnok/document.hpp>. Every caller of build_document, probably tests among them, still needs a look and has to drive the builder directly or move elsewhere. Tests should pin down that a builder fed the same entries gives the same Document. With a lowered ceiling, finish should still fail with "document is too large".